Several viewer integration tests each carry their own copy of the same plumbing. One copy seeds the camera simulator's state file. One reads a section back out of that file. One clicks a navigation-bar item in the window. The copies have already drifted. Some press and release the mouse while one clicks. Some check that the write returned more than zero bytes, and others only that it did not fail. I want one shared way to do each of these so the tests behave the same and stay short.

Today this test writes the initial simulator state by opening `m_cam->statePath()` and writing the JSON document. It only treats a negative write result as failure, so a short write passes. `sent()` reopens the same file, parses it and pulls out the "sent" object, returning an empty object if the file will not open. `pressItem` finds the navi-bar `vItem`, checks it exists and is visible, maps its centre to viewport coordinates and sends a press then a release. Other test classes repeat all three steps with small differences, which is the real problem here.

I'll put the file handling on `CamSimProcess`, since it already owns `statePath()`. `writeState` will count a write as good only if every byte was written, which is stricter than either old check. `stateSection` will return a raw `QJsonValue`, so callers can pick `toObject()` or `toArray()`. One sensor test reads arrays, so a value is the right return type. A missing file gives a null value and a missing section an undefined one, and `toObject()` turns either into the same empty object `sent()` returns now. The clicking goes into a shared window helper, `pressNaviItem`, which returns a bool. The test then wraps it in `QVERIFY2` with the item name, so a failure still reports against the calling test. A helper cannot abort a test function on its own.

In this file, `pressItem` becomes a one-liner and the header for that helper gets included. The other suites that use these steps need the same edits. A test should still fail clearly when a named navi item is missing or hidden. It should also show that seeded state reaches the simulator before `start()`.